The SslMode value from [Database] in Kelvora.ini is passed to the PostgreSQL client library's connection string exactly as written. A typo or a value such as "disable host=outro" is not rejected. It can change other connection settings or fail with a confusing library error. Kelvora should accept only the SSL modes the client library itself defines, or an empty value. It should refuse anything else before connecting, with a clear message in Portuguese that names the bad value and lists the valid ones.

Today `Database::open` for PostgreSQL goes straight to `openServer`, and `Database::exists` opens a probe connection without looking at `where.sslMode`. The mode probably ends up in the driver's connect options inside `serverConnection`, which still needs a look. Whatever the user wrote therefore becomes part of the option string. A value with a space and a further key=value pair is read as an extra option rather than as a mode. I don't want to quote or escape it, because no value outside the library's own words is meaningful anyway. An allow-list of disable, allow, prefer, require, verify-ca and verify-full is simpler and gives a better error. An empty mode stays allowed so that the library default still applies.

I'll put the check in one helper that returns the message, or an empty string when the mode is fine. I'll call it at both PostgreSQL entry points: in `exists` after the SQLite early return, reported through `error` with `std::nullopt`, and in `open` through `fail` before any connection is attempted. The check is an exact, case-sensitive comparison. While I'm in `exists`, the static `probes` counter that names probe connections becomes `std::atomic<int>`, in case probes run from more than one thread. The test should set `sslMode` to "disable host=outro", confirm that `open` fails, and confirm that `errorText()` starts with the "SslMode=… não é válido" wording.